The ladder picture test sizes its tree view with fixed pixel numbers. If the real column widths, header height or row height differ from those guesses, scroll bars appear or rows and columns get clipped. Then the screenshot no longer shows the full ladder a user sees, so the test checks the wrong thing.

Right now TheLadderAsAUserSeesIt resizes the QTreeView before showing it, to 8 * 70 + 4 by 22 + 21 * 20 + 4. That assumes eight columns of 70 pixels, a 22-pixel header and 20-pixel rows. Those are guesses. Fonts, style and the bound view's own column sizing can all differ, and then the grab includes scroll bars or cuts off the edges. The sizes are only reliable after the view has laid itself out. So I show the tree first and pump events briefly. Then I size it from the real layout. The width is header()->length() plus a frame on each side. The height is header()->height() plus 22 rows at sizeHintForRow(0), plus the frame.

I add one row beyond what the math needs, so rounding or a horizontal-line quirk does not bring back a vertical scroll bar. I keep the longer pump after the resize, so the grab happens after relayout. The focus-policy and pixel checks that follow stay the same. They now see every column and row without scroll bars. The 22-row figure probably assumes the ladder has 21 rows, which is worth confirming against the model.